The linear photo reader's first pass is slow on pictures that hold no barcode, or only a faint one. Any line that reads nothing at the usual edge threshold is read a second time at the faint threshold, so every empty line costs about twice as much. The light-on-dark pass then samples and measures the same rows and columns over again. I want the first pass to do much less work on lines that cross no symbol. Faint symbols must still be found, and the reads for the other pictures must stay the same.

Today scanRow and scanColumn each build a smoothed profile and call scanProfile with the line's origin and step. scanProfile finds edges at the usual threshold and decodes them. If nothing is read, it finds edges again at the faint threshold and decodes once more, flagging faint_. The comment there admits this doubles the cost of lines that cross no symbol. The reader runs up to three rounds dark on light, at ever finer line spacing until every line is scanned, then a quarter of the lines light on dark, where the inverted scanner samples each profile and finds each line's edges from scratch.

Two things cost too much. First, the faint read runs on every empty line, even though on most pictures it only helps where a symbol is actually present. Second, the inverted pass repeats edge finding that the dark pass has already done on the same lines. Simply dropping the faint read in later rounds would lose faint symbols. Instead I want a line whose usual read fails to record that it owes a faint read. The reader then pays that debt only when the dark scan looks promising: it has read something, or it has seen a symbol's start and a few characters. Unless a symbol is already accepted, the debt is paid in finish() before the full scan. To make that possible, the scanner needs to report such partial sightings as clues next to its votes.

For sharing work, I give the scanner a pointer to an edge memo. The dark scanner keeps each line's edges at each threshold there, and the inverted scanner tries to recall them before sampling anything. The memo is owned by the reader and must outlive both scanners. Inside one line, the profile should be sampled only once: a profiled flag lets the faint pass call findAgain on the same profile, and a separate faintRow_ keeps the two edge sets apart. An owed entry has to remember the line's index so that a late faint read still votes as the right line. I also want the faint read skipped when it finds exactly the edges the usual one found.

Tests should check three things. A faint-only symbol is still read, both through the promising path and through finish(). An owed line is read at the faint threshold only once. The inverted scan reads the same with the memo as without it.